Closing the editor, or loading another snapshot, silently throws away any unsaved edits. Before the current image is dropped, the editor should ask whether to save the changes, discard them or cancel. Cancel keeps both the work and the window.

Today the Ui interface can only ask the person two kinds of things. It has an input prompt and a Message that offers Ok or OkCancel and returns MessageAnswer Ok or Cancel. The editor's new unsaved-changes check, MaybeSave, needs three outcomes: Save, Discard and Cancel. OkCancel cannot express that, and chaining two OkCancel messages would be clumsy and would not match the native Save/Discard/Cancel box. So I am adding a separate pure virtual, AskSaveChanges(text, title), that returns a new three-valued answer. The text and title arguments follow the order Message uses.

Because the method is pure virtual, every Ui implementation has to gain it. The Qt one builds a warning box with Save as the default button and Cancel as the escape button. Any other result, such as closing the box, maps to Cancel. The scripted test Ui records the question under its own kind, answers from a queue, and falls back to Cancel. The AlwaysChoose stub treats the question as a failure. Tests should confirm that Cancel is what happens when nothing is scripted, and that the question is asked only when the image is modified.